The PNG encoder's row filtering quietly starts helper threads once a canvas is large enough. That makes a plain encode call spawn and join threads behind the caller's back. It also brings a fallback path for when a thread cannot be started, and it needs a large-canvas test just to exercise the splitting. I want filtering to run on the calling thread only. The encoded bytes must stay exactly the same, so images decode back to the canvas as before. The encoder should stay small and predictable for callers that manage their own concurrency.

Today `filterRows` allocates the filtered buffer, with one filter-type byte plus `width * 4` bytes per row, and a zero row to stand in above the first row. It then picks a band count with `std::clamp` from the buffer size divided by `kBytesPerThread`, capped at `kFilterThreads`. It hands the leading bands to `std::thread` helpers running `filterBand`, filters the remainder itself, and joins. If a thread cannot be started, it catches `std::system_error` and filters the rest locally. The output doesn't depend on the split, because each row reads only the canvas: its own pixels and the row above.

Since no row depends on another row's filtered output, the threading can simply be dropped. I fold `filterBand` back into `filterRows` as a single loop over every row, from 0 to `canvas.height`. The per-row logic stays as it is. A row identical to the one above still gets filter type 2 with zero bytes, and every other row still goes through the existing filter choice and `writeFiltered`. Row 0 still uses the zero buffer as "above". I considered keeping threads behind an option, but that keeps the join and fallback code for little benefit, so one path it is.

The cleanup follows from that. `<thread>` goes. So does `<functional>`, which was only there for `std::cref`. The band constants and the `std::system_error` catch go too. `zeros` is still a `std::vector`, so once I remove `<vector>` I need to check that it arrives through another include. Otherwise I keep the include. `<system_error>` and `<algorithm>` may still be needed elsewhere in the file, so I'll check before touching them. Edge cases are unchanged: a zero-height canvas gives an empty buffer and no loop iterations, and the memcmp shortcut still applies only when `y > 0`.

In the test, the `1031 x 1283` case existed only to push the encoder into multiple bands. I collapse `DecodesToTheCanvasBytesExactly` back to the single `67 x 41` canvas with its noise, gradient and flat rows, so each filter type still wins some rows. The `std::pair` loop and `<utility>` go with it. The test should still pin down that the decoded width, height and pixels match the canvas exactly, with every alpha value present.